One statement in CGradient::handleViewAreaUpdate goes past the column limit the code formatter enforces. Other files are being reflowed by the formatter at the same time. This file should match the formatter's output too, so that formatting checks pass and real changes don't get mixed up with reformatting. Behaviour must not change.

In handleViewAreaUpdate the rows value is computed in one long line. It takes the rounded total height and maps it to 0 when it is NaN or negative. Anything above kMaxRows becomes kMaxRows, and any other value is cast to int32_t. Keeping it on one line makes it longer than the formatter allows, and the other files reformatted alongside this one reflow their code to the same column width. I will break the line after the assignment operator and keep the whole conditional on the continuation line.

I won't split the ternary into separate statements or an if/else. That would change the code's structure when only the layout needs to change, and it could introduce a behaviour difference. The NaN, negative and clamp branches, the jitter check against m_rowsGenerated and the m_layer null check all stay as they are. The only proof needed is that a formatter check reports the file as clean. Existing gradient tests, if there are any, should pass unchanged.